When the replication tool runs headless, there is no way to learn which step of a run takes the time. Slow runs are hard to diagnose. I want an opt-in `--tempos` command-line option. At the end of the run, it should print on the error output how many seconds each step took.

The terminal screen, TelaDeTerminal, already gets every status change through setStatus. It stores the text in status_ and, when stdout is a terminal, redraws the progress bar. Those status texts carry counters such as item numbers. If I just time each distinct string, I get a flood of entries. So I define the step as the text up to its first digit, with trailing spaces trimmed. Inner spaces become underscores, so each report line stays easy to split into fields. I keep the totals in a vector of pairs in order of first appearance, not in a std::map, so the report follows the order the run took. A step that comes back adds to its earlier total. A step name is only compared with the one before it, so repeated counter updates cost nothing.

The time before the first status goes to "inicio". In the destructor I close the last step by marking a sentinel "fim" and skip that sentinel in the output. The header needs <chrono> and a bool in Opcoes. The command-line Opcoes has to register the option, and semJanela has to copy it into the options. The report goes to erros_ so stdout output is unchanged. A test with a fake stream should check that counter variants merge into one step, that a repeated step adds up, and that the report stays in order and appears only when the flag is set.